Several UI scenario tests advance the classic report view by looping over its QAction children and triggering any action whose text is "下一页". If no such action exists, the loop silently does nothing and the test fails later with a confusing assertion. The same pattern is copied across tests, and one test clicks a button directly. These steps should fail clearly and be written once.

Right now PackageSwitch::scenario and ClassicProgram::scenario each walk findChildren<QAction*>() on a classic view and trigger any action whose text is "下一页". Nothing checks that a match was found, or that only one was. If the toolbar label changes or the action is missing, the loop is a no-op. The failure then shows up a step later, for example as ASSERT_EQ(view()->CurrentPage(), 2) failing or a wrong lvPages count, and it says nothing about the real cause. Separately, the "saasinpdf" button is pressed with a raw ->click() instead of going through a programtest helper.

I'll put the lookup in one shared programtest::ProgramRun::pressToolIn(view, text) that asserts the action exists before triggering it. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the scenario stops right there. I'll switch the button press to programtest::click. I still need to check that helper, probably to confirm it asserts the button is enabled and visible. The thing the tests should prove is simple: a missing toolbar action produces a fatal failure at the press itself, and the current page still moves to 2.